The pair-wise sum path and the copy constructor are about to be reworked for speed, and the tests do not cover two cases that rework can break. The first is sums and differences of operands whose leading digits sit at the same power, including carries into a new leading digit, cancelled leading pairs, and results at the integer limit. The second is copies of a value that earlier held a longer value, whose stale bytes past the terminator must not reach the copy's value, order or sums. These cases need checks against the digit-group reference before the rework lands.

Today the copy constructor is defaulted, so a copy takes the whole fixed bytes_ array, including whatever a longer earlier value left past the terminator. addLines and subtractLines walk the words from the low end. Each step works out the carry or borrow with comparisons and reads the carried bytes from x ^ y ^ result inside the same step. The existing PairPaths tests compare random sums, differences and products with the digit groups. I don't think they reliably hit the case where both leading digits share one power, which is the case where combinePairs skips the line-up.

I plan to copy the value in 8-byte words: the first two bytes, then three words, and the rest of the longest encoding only when length_ runs past those words. I also plan to split the sums into one add-with-carry chain followed by a correction pass that reads every word's carried bytes from the saved t values. Both changes are easy to get subtly wrong. The top byte's carry has to come from the word above, or from the final carry for word 0, and a short copy now brings over up to three whole words of the source, stale bytes included. So the tests should pin down behaviour rather than implementation.

The first test loops over a set of leading powers, negative, zero and positive, and draws both operands with that same lead, with varied lengths, signs and runs of 9s. It checks each + and - against referenceOf and requires more than 60000 comparisons so the loop can't quietly shrink. At precision 3 and scale 2 it checks that 9.5 + 0.5 and -9.5 - 0.5 overflow, while 5.5 + 4.4 gives 9.9 without overflowing.

The second test loads a 61-digit fraction into a BigDecimal and then assigns a shorter value. The shorter values, all short enough to fit inside the first three words, include ones of varying length, a negative one, zero and an integer. It then checks that the copy has the same bytes, compares equal to the source, prints the same text, and that copy plus source matches referenceCombine. A value emptied by setStatus(overflow) must copy as empty with no bytes. In the header I'll add a static_assert tying kLongestValue to kMaxEncodedLength, so the copy always covers the longest encoding.